Downloads fail against boards whose bootloader ends its replies to "X" and "b" with CR LF instead of a bare CR. The trailing LF is counted as part of the reply, so the firmware area end and block size are likely misread or the reply is refused. Such boards exist, so firmware and byte-code downloads should work with them just as with CR-only boards. An end-to-end check against the simulator should keep it that way.

Today Bootloader::query takes the reply length from rx.RxCount. The dispatcher keeps counting after the CR, so a board that sends CR LF makes the count one too high. The length check and the reading of the 4-byte area end and the 2-byte block size then probably go wrong. The count that matters is the one the dispatcher writes into RxBlock[0] when the CR arrives, so I read that instead. Trimming a trailing LF from RxCount would only handle this one ending, while the value taken at the CR does not care what follows. The catch is that element 0 holds only the low byte of the count. A reply of 256 bytes or more wraps, and n then points somewhere other than the CR. So I treat "RxBlock[n] is not a CR" as a wrap and report "zu viele Zeichen empfangen" instead of "zu wenig". A unit case of 259 bytes plus CR (low byte 4) pins this down.

The simulator needs a way to answer with CR LF: a setting on its bootloader and board and a command-line option, cr-lf, that turns it on. The end-to-end test starts the simulator with that option and block size 128. It writes a 300-byte hex file and a small vlb, then runs FirmwareDownload and ByteCodeDownload over the real port. It checks that the terminal shows last memory $0001EFFF, the flash range $0001F000 to $0001F003, and "block size, $0080" twice, with no "Fehler bei Adresse".